In the data grid, pressing Escape in a cell whose text was changed throws the typed text away without a word. Edit windows ask "当前记录数据已修改，是否保存？" first, and the grid should do the same: 是 keeps the text, 否 drops it, 取消 goes on editing. A window such as the bill form also needs to refuse amounts its own rules reject, keeping the cell open and showing the reason.

Today `DBGrid::editorTextTaken` checks an editor's text only against its field's `entryError`. When the field refuses the text, the editor stays open and the user is told why, naming the column. Escape gets no such care. The editor closes and the typed text is gone. I'll give the grid a public `escapeHandled(editor)` that the editor's event filter calls on Escape. If the line edit's text still equals `f->editText()`, nothing is lost, so it returns false and the editor closes as before. Otherwise it asks through `AskYesNoCancel`. Yes goes down the normal leave path: `commitData`, then `closeEditor`, so a refusal still keeps the editor with its reason. No returns false. Cancel puts focus back on the editor. The question dialog takes focus while it is open, and the filter would read that as the user leaving the cell. So I keep the asking editor in a `QPointer`, and the filter ignores FocusOut while `askingAbout` says that editor is being asked about. The cell can vanish during the dialog if the set is reloaded, so I guard it with a `QPointer` too.

For window rules, a settable `EntryCheck` hook runs only after the field's own check passes. The bill form can then plug in an amount refusal it pulls out of SetAmountText. Tests need to pin down each of the three answers, the no-question case for an untouched cell, and the hook keeping the editor open with its message.